Powers-of-ten tables and the single-precision overflow limit are copied by hand across the numeric code. The word reader has two local tables, the plain-decimal reader and the number-text code each carry their own, and the halfway-past-FLT_MAX literal is written out in the drawing scale check, the shape text check and the float conversion. FitsSingle sits in the word-value module though it has nothing to do with words. The copies can drift apart. One shared definition of each is wanted, with results unchanged.

Right now WordValue divides its whole number of units by an entry from a local table of 10^0 through 10^15. SevenDigitValue keeps its own table from 10^-4 to 10^10 and reaches into it through an offset lambda. The number-text file builds a double table up to 10^22 and a uint64 table of 20 entries. FitsSingle lives here and compares against 0x1.ffffffp127. The same literal also appears in PictureValue, in CheckText and in ToFloat. Nothing is wrong numerically. The problem is duplication: every copy has to agree, and a typo in one would be very hard to spot.

I'll have the word code call a shared PowerOfTen from a powers-of-ten header and drop both local arrays. SevenDigitValue's lambda becomes a plain forward, which means the shared function has to cover exponents down to -4. The comment's claim that comparisons against the negative powers are exact has to stay true. Those values must be the same doubles as the literals 1e-4 through 1e-1, so the shared table needs those exact literals, not results computed by division. WordValue needs exponents up to 15, and number-text needs up to 22, matching its 10^22 exactness bound, so the header should expose that bound as a constant. I'll also point Pow10U at the shared uint64 table rather than rename every use. FitsSingle moves into a single-precision header, and ToFloat keeps its separate finite check but uses the shared limit constant.

The other callers need the matching includes. The word-value header should include the new single-precision header so that existing users of FitsSingle still compile. Tests should pin down that PowerOfTen(e) equals the literal for every e from -4 through 22, and that the whole-number table holds exact powers. FitsSingle should be checked at FLT_MAX, just below 0x1.ffffffp127, at that value exactly, at negative values and at NaN and infinity. WordValue and SevenDigitValue results should not change on a sample of words.